The freeze tool can copy an area's statics into a world file, but it cannot take them out of the statics files. An operator who wants to edit an area as dynamic items and then freeze it back has to remove the statics by hand. `--unfreeze --area … --out …` should move the area's statics out of idx.mul/dat.mul into the world file. It should report how many statics left and from how many blocks. It should be undoable with `--undo`, which leaves the world file in place. Freezing that file back with `--keep` should give back the original pair byte for byte.

Today `CopyAreaStatics` does everything inline. It refuses an existing world file through a local `CheckOut`, resolves the pair and settles a freeze that did not finish, reads the area under a `TStaticsLock` and logs the unplaceable statics. It then writes the copy. An unfreeze needs the same opening steps, and its world-file check should match the one a freeze makes. I therefore plan to split those steps into `SettledPair`, `ReadArea` and `LogUnplaceable`, and to use `CheckWorldOut` from freeze.h in place of the private `CheckOut`. That is better than copying the steps into a second function, where the copy and the unfreeze would drift apart. Because an unfreeze removes what it can place, the unplaceable message changes from "they are not written" to "they stay in the statics files", which fits both operations.

The argument test has a case of `--unfreeze --area 0,0,1,1 --out x.scp` that must fail with a one-line error. It probably failed only because unfreeze could not run yet. Once unfreeze works, that area would succeed and change files in the test directory, which the test forbids. I plan to change it to `0,0,64,1`, which is probably rejected by the map size, so the case still exercises a bad request and leaves the files untouched.

The new test should cover the operator's whole cycle on a small 64x40 pair. The first unfreeze of area 0,8,7,15 should exit 0 and print the two exact lines. It should leave dat.mul empty, since the one static is gone. The world file should start with `[WORLDITEM 0005]`. Next, `--undo` should print its exact message, naming the full path of out.scp as left in place, and the idx+dat bytes should equal the saved original.

After the undo, out.scp still exists, so the second unfreeze needs `--force`. That pins the override of the existing-file refusal. The last step is `--keep out.scp`. The pair must come back identical to the original, and out.scp must be byte-identical to the first world file, which also shows the unfreeze output is reproducible.